The loop in PlaceColumns that decides whether a column header should be matched by name is hard to follow. One condition mixes a ternary, a negation and a pressure flag that is only meaningful when no slot matched. It should read plainly, with column placement behaving exactly as it does today.

Today the loop finds each header's slot with SlotOfName and sets isPressure only when there is no slot and the name equals kPressureName. It then skips the column if it is already used, or if the ternary holds: picked[*slot] when there is a slot, otherwise !isPressure || pressurePicked. So the reader has to invert a condition to see when a column is actually taken. I want to name the positive case directly: with a slot, the column is taken when that slot is not yet picked; without one, it is taken when the name is the pressure name and pressure is not yet picked. Then the loop skips when the column is used or not taken.

I check both branches by De Morgan. With a slot, the skip stays picked[*slot]. Without one, !(SameName && !pressurePicked) equals !SameName || pressurePicked. So behaviour should not change, and the now-redundant isPressure goes away. A test should pin down that an explicitly picked slot or pressure column is never claimed again by name, that a matching unpicked header is placed, that an unrelated header is ignored, and that a used column stays skipped.